The main window shows only total size, on-disk size and ratio for a scanned folder. Where the file system can say how many bytes each compression algorithm holds, that breakdown never reaches the user. I want the header's size, on-disk and ratio labels in the Qt window to show the per-algorithm split as a tooltip when one is known, with no tooltip when none is. The numbers should be formatted the same way as elsewhere. While in this code, the Qt and Win32 main forms should stop carrying two near-identical copies of the command view adapter.

Right now the Qt TMainForm::SetTotals fills SizeLabel, CompressedLabel and RatioLabel from totals.sizeText, onDiskText and ratioText, then calls LayOutHeader. Nothing looks at a per-algorithm breakdown. The scan totals are gaining a byAlgorithm field: Entry and FolderSizes get an AlgorithmSplit, and the size visitor sums it alongside size and onDisk. The window should show it. The Linux properties dialog is getting a "By algorithm:" row from AlgorithmSplitText with UserNumberFormat, so I'll reuse that same formatter here. That keeps the text consistent, and it's why I need core/scan/algorithm_text.hpp and platform/system.hpp.

I'll put the split in a tooltip instead of a new label. The header is laid out tightly by LayOutHeader, and the split is optional, probably multi-line, and often empty. A tooltip costs no layout space and can say nothing when there's nothing to say. The same tip goes on all three labels, since any of them is a natural place to hover. The edge case is an empty split from back ends that can't tell. In that case I set an empty QString, which clears any tooltip left from an earlier scan instead of leaving a stale one. I always set the tooltip and don't skip the call, for exactly that reason. The title line "By algorithm:" goes through tr() so it can be translated, followed by a newline and the formatted text.

Separately, both front ends define a nested TMainForm::CommandSink implementing CommandView. The Qt and Win32 copies differ only in Beep, StatusText and ClearSelection. The rest just forwards to UpdateItem, SetCommandProgress, SetCommandFailures and AskStopCommand. I'll replace both with a shared template CommandSink<Form> in core/app/command_sink.hpp, which calls hooks on the form. Each form then provides CommandBeep, CommandStatusText and ClearCommandSelection, and befriends the template, because those hooks and the forwarded members are private. In Qt the hooks are QApplication::beep, statusText_.toStdString() and list_->clearSelection(). Win32 keeps its beep counter and MessageBeep. A single template beats an abstract base with virtual hooks because there's no extra vtable layer, and the form headers change the commandSink_ type and declare the hooks and the friend.

The friend declaration has to be namespace-qualified, packmeter::CommandSink, because the form lives in packmeter::qt and an unqualified name would declare a new local template. I should check that the shared header's template calls exactly these hook names.

For tests, I'd pin down that SetTotals with an empty split leaves all three labels without a tooltip. I'd also check that a non-empty split produces the "By algorithm:" heading followed by AlgorithmSplitText's output on each label, and that a later empty-split call clears it. For the sink, a fake form can check that each CommandView call reaches the right hook.